When a user can't open an I2C bus because of missing permissions, the logged advice tells them to install a file from "packaging/udev/". Someone who installed the program has no source tree, so that path is meaningless to them. The advice should name files as they exist on an installed system, plus the manual, and should not point into the source tree.

Today the I2cDesk test expects the EACCES advice "no permission: install packaging/udev/60-brivio-i2c.rules". That is a repository path. A packaged install puts the rule under a rules.d directory, so the message sends users to a place they cannot find. The ENOENT advice ("run 'sudo modprobe i2c-dev'") and the EBUSY advice ("another program holds it") are already self-contained and stay as they are. I'm rewording the EACCES text to describe the installed rule: rules.d/60-brivio-i2c.rules opens the bus to group i2c. That tells users what the rule does and implies they need to be in that group.

Swapping the expected string only pins down this one message, so I'm also adding a general assertion to every case. The log must contain neither "packaging/" nor "docs/". That stops any advice, including a pointer to the manual, from drifting back to a source-tree path. The existing checks stay: the "cannot open /dev/i2c-5" line and the advice each appear once, and accessError(5) still reports the errno. The message text in the I2C bus-opening code has to change to match. The desktop-ID rename to dev.brivio.Brivio elsewhere probably belongs to the same move toward installed names.